Importing an OSIS file with more words than the verses' data file can hold currently reads the whole file before giving up, filling memory with text that can never be kept. The import should stop as soon as the limit is certainly passed, without reading on. It should then report that quorel.bin would be too large and write no data folder.

Today LeggiOSIS walks every part the XmlScanner yields and keeps each finished verse in righe when b is at least 1. It only notices the size limit later. On a huge file the memory release behind the read point doesn't help, because righe keeps growing with the text. Each word costs at least three bytes in the data file, so a lower bound on the words read is enough. Once three times that count exceeds Dati::Max3Byte, the result cannot fit and nothing later in the file can change that. I'll count words in fineVersetto with a conservative counter. It counts groups of characters between blanks that contain an ASCII letter, and it skips titles between bars so it never over-counts. The scan loop stops on that flag, and after the Annullata check I'll push FileTroppoGrande for Dati::QuorelBin, set limitiSuperati_ and return.

A test needs roughly 5.7 million one-letter words spread over many Genesis verses. After them comes a verse with an osisID that is probably malformed ("Matt"). If that verse were read, it would likely add a different report line. Expecting exactly the single FileTroppoGrande line, with no output folder, shows that reading stopped early.